In GenerateErikaKLog, one snprintf call that formats a board message header is wrapped across two lines, though it fits on one. The formatting should match the rest of the file and the project's line-length style, for easier reading and cleaner future diffs. Behaviour stays the same.

GenerateErikaKLog builds a synthetic log one line at a time. In the branch that writes a board message header, the std::snprintf call that formats board, the incremented number modulo 10000, the day and the minute is split so that its final argument, i % 60, sits alone on a continuation line. The wrap probably comes from an older, narrower column limit. The neighbouring snprintf in the other branch is already on a single line, so this one stands out.

I am joining the call into one line with the same format string and the same arguments in the same order. That matters because ++number has a side effect, so the output must not change at all. This is only formatting. The line should still fit the project's formatter limit, which I still need to check in its config. No test changes are needed, though existing tests on the generated log should still pass as a check that the output is unchanged.